The Lumbra.so viewer opens only picture files (JPEG, PNG or BMP), so metafiles cannot be shown. A seal register can point to metafile seal images, and these need to be previewed and printed as well. Their drawing should follow the viewer's colour modes (grey, black and white) just as pictures do.

The viewer now keeps a PictureInfo, a decoded Bitmap and the JPEG reduction it was decoded at, and colour modes act only on whole bitmaps through InColorMode. A metafile is not a raster, so I give the viewer a TMetafileView member from the metafile viewer header and let it draw through the device context. Metafile records carry single pen, brush and text colours as well as bitmaps, so colour mode 1 or 2 must also map one 0x00RRGGBB pixel. I add a per-pixel InColorMode overload. The bitmap version can probably call it, so both give the same result.

Seal metafiles probably also stretch bitmaps with SRCAND. The device context now takes a BitmapRop that it passes on as RasterOp::Mask, and the cairo device draws it with the multiply operator in PDF and SVG. A test should check that one pixel maps to grey or black and white the same way a bitmap does, that other modes keep the pixel, and that a metafile file draws through the viewer.